When I rip an album image (a single FLAC file described by a cue sheet), the last track is wrong if the file does not end on a sector boundary. It should end exactly where the audio ends, with no padding or missing samples. Each track should come out as a FLAC that decodes to exactly the samples it covers. The CRC32 and AccurateRip v2 checksums reported in the JSON output should describe that same audio. Without this, split files don't match the source and verification against AccurateRip gives misleading results for such images.

The disc table-of-contents builder in ReadDiscToc gives each track a start LSN, a sector count and a type. The sector count comes from CdTrackEnd. For a physical disc that is enough, because every track is made of whole sectors. An album image backed by one FLAC file can stop partway through a sector, though. Anything that sizes the last track purely from sectors either reads past the end of the data or fills with silence. The audio written out and the CRC32 and AccurateRip sums computed over it then include samples that aren't really there.

I want each DiscToc::Track to also carry a frame count: the number of stereo frames it actually holds. I compute it from the table's end frame minus the track's first frame (lsn times kSectorFrames). I clamp the result between zero and the sector-based maximum. That way, every track other than the last keeps its full sector worth, and the final track gets trimmed to where the data file ends. The clamp also covers odd cases, such as a track starting beyond EndFrame, which would otherwise go negative, or an end frame beyond the sectors. Keeping the sector count unchanged means that code which addresses sectors keeps working. Only the extraction and checksum paths need to honour the new frames field. I still need to look at those consumers, and probably the image-backed disc access too, so that the last partial sector is read and hashed only up to the frame count.

The test file also has a cosmetic reflow of an argument list in the lookup test. No behaviour changes there.

The key test builds an album image with the fixture's FLAC album option. It has two tracks, of 80 and 45 sectors. The trailing argument 100 probably means the file is cut short by 100 frames. The test asserts that the second track's PCM size modulo kSectorBytes is 400 bytes, so the image really does end mid-sector. It then rips with --format flac, an output name of album/%N, and --json. It expects three JSON lines, probably two track lines plus a summary, and requires each track's file, decoded with ffmpeg, to equal the fixture's PCM for that track.

The test also checks the reported crc32 and accuraterip_v2 values against an independent reference implementation. The reference is told which track is first and which is last, since AccurateRip skips samples at the disc's edges. That pins down the two things that matter: the last track's audio is exactly as long as the file, and the checksums describe that trimmed audio, not a padded sector. The hex formatting is uppercase and eight digits wide, matching what the JSON output already uses.